The documentation now describes a `parvex-cli reference` command that compares one approved archive against every archive in a directory. Its examples, such as checking `approved.arc` against a `backups/` folder and writing an HTML deviation report, are not covered by the examples test, which only picks up `archives` and `structures` invocations. A documented reference example could therefore drift from real behaviour without anyone noticing. Documented `reference` commands should be extracted and run like the others, with their exit code and printed per-archive and total summary checked against the docs.

The examples test gathers documented commands through the `command` regex in `Examples`. It matches a line only where `parvex-cli` is followed by `archives`, `structures` or `-`, so any `parvex-cli reference ...` line in the docs is never extracted. The test `EveryDocumentedCommandDoesWhatItsTextSays` runs each extracted command against fixtures in a `work/` directory and compares the exit code, stdout, a stderr fragment, an output file name and its expected content. Because reference examples never reach it, nothing keeps their text honest.

The least invasive fix is to add `reference` to the alternation in the regex, not a second regex or a special extraction path. That keeps one definition of what counts as a documented command. Once the example is extracted, it needs an expectation entry. I want to pin the documented invocation `parvex-cli reference approved.arc backups/ -o deviations.html`. Its exit code should be 1, since one archive deviates. Stdout should give a per-archive line for press-line-a.arc with zero differences and one for press-line-b.arc with 6 differ, then the total line reading "1 of 2 archives deviate". Stderr and the output-file fields stay empty in that entry. That is probably because the HTML content is not worth pinning as text here. I still need to confirm how an empty file name is treated by the harness.

The fixtures need extending too. The reference command has to find `approved.arc` and a `backups/` directory holding both samples. So `approved.arc` and `backups/press-line-a.arc` get sample A's content, and `backups/press-line-b.arc` gets sample B's. I'll add a short comment saying that backups/ holds both samples and approved.arc is the first. One edge case is ordering: the per-archive lines assume directory entries are reported sorted by name. If the command does not sort them, this expectation would be flaky and the command would need to sort.

I should also make sure `dir.Write` creates the `backups/` subdirectory on demand. The nested `docs/samples/` fixture suggests it already does. I also need to check that no other documented line now matches by accident, such as prose mentioning "parvex-cli reference", because every match needs an expectation entry.